Closing a window that holds the composer grid can crash. While the grid's children are being torn down, the text box gives up the focus, and the grid still reacts to that focus change as if it were whole. Destroying the grid should be quiet and reliable.

Today setUpKeyboard connects the application's focusChanged signal to a lambda that calls m_focusMark->mark(...) and isKeyControl(now). The connection's context is `this`, so Qt drops it when the grid's QObject part goes away. That happens only after the QWidget destructor has deleted the children. The focus mark is one of those children. The text box, giving up the focus as it is destroyed, probably makes QApplication emit focusChanged while m_focusMark is already gone or the grid is half destroyed. The lambda then calls through a dangling pointer.

I'll keep the connection's handle in a member and disconnect it in an explicit destructor. That destructor body runs before any child is deleted. I could instead null-check m_focusMark, but that pointer would dangle, not turn null. Reparenting or deleting the mark by hand would be more fragile. The header needs the destructor declared and a QMetaObject::Connection member. A test should build a grid, focus its text box, destroy the grid and check that nothing crashes.